The search benchmark compares a two-criteria sheet search against a plain read of the same file in 1 MiB blocks. It times each side in its own block of runs and keeps the best of each. A moment when the machine is busy then hits one side and not the other, so the printed ratio swings from one run of the benchmark to the next. I want both sides measured under the same conditions, so that the search-to-read ratio is steady enough to trust and compare. The output should also say how the figures were taken.

Right now the comparison calls bestOf(5, …) for plainRead(sheetPath), and only after that bestOf(5, …) for SheetSearch::search(criteria). The reads all run first and the searches all run after. If the machine has a busy stretch, it lands on just one of those blocks, and that skews the ratio. A best-of figure also rewards a single lucky run more than it shows the usual cost. The page cache is already warmed by one plain read beforehand, so the file is not what causes the jitter.

I'll alternate the two sides inside a single loop: one read, then one search, Runs times. Each time goes into its own vector, timed with a QElapsedTimer that is restarted before each side. Then I sort both vectors and take the element at Runs / 2 as the median. I'll set Runs to 11. Because it is odd, index Runs / 2 is the true middle value and no averaging is needed. This needs <vector>, and std::sort comes from <algorithm>, which the file already includes.

I considered a more general helper that interleaves any number of lambdas, but that seemed heavier than this one spot needs. The no-criteria listing is not being compared with anything, so it stays on bestOf(3, …). The last run of the loop still assigns `found`, so the found count is still printed. The printf line gains "(medians of %d runs in turns)" with Runs as the argument, and the header comment should say the same. There is no unit test for this. The check is running the benchmark a few times and seeing that the ratio holds steadier than before.